With GCC 14 and nlohmann-json 3.11.3, the code that compares our parsed URL against Node's JSON answer fails to build. Comparing a std::string to a json value is reported as ambiguous. The comparisons in `same` and `differs_only_in_path` need to compile on that toolchain and keep their meaning: href, hostname, port and pathname must match Node's strings exactly.

Today `same` compares `url.href()`, the host, the port string and `url.pathname()` directly against `node["href"]`, `node["hostname"]` and the others with `==`. `differs_only_in_path` does the same with a rebuilt href, the hostname and the port. Each of these puts a std::string on one side and a nlohmann::json on the other. GCC 14 with nlohmann-json 3.11.3 finds more than one viable `operator==` there, so the build fails. There is a second problem: `operator[]` on a const json with a missing key is not a clean lookup, and a field that is absent or not a string is at best compared loosely.

I will add one small helper, `holds(node, key, ours)`. It calls `find` on the key, asks for `get_ptr<const std::string*>`, and compares plain strings only when that pointer is non-null. Any other answer, whether a missing key, a null or a number, counts as a mismatch and does not throw. I considered an explicit `.get<std::string>()` at every call site. It would also clear the ambiguity, but it throws when the key is missing or the value is not a string. It would also repeat the lookup logic seven times. Using the helper in both functions keeps their conditions identical: an empty string for a missing port or host, and the same spliced href. A test should check that equal string fields match, that a differing field does not, and that a missing or non-string field returns false instead of throwing.